Today, when the desktop program gets a termination request (a log-out, a kill, Ctrl+C), it does not shut down the way the Exit menu item does. This holds even while a start-up message box is waiting. It should end exactly as Exit would, with exit status 0, so that whatever Exit normally cleans up also gets cleaned up then.

RunDesktop currently wires the front end's and the recognizer's failure handlers to stop. It then runs set.start() inside a try block and returns 1 on failure or on an exception, which it reports with a message box. After that it calls the started hook and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so a signal skips Exit's shutdown path entirely.

I want to route signals into the same handler the menu uses, Form1's mnu_exit_Click. That way there is a single shutdown path rather than a second one to keep in step with it. I'll install an RAII ExitOnSignals guard before set.start(), because start-up can block in a box and a signal should end it there too. The callback also sets a flag. If the flag is set once start() returns, I return 0 before running the started hook or entering exec(). The guard's lifetime covers exec(), so later signals work as well. The header comment needs a line saying that SIGTERM and SIGINT end the program as Exit does. Whether ExitOnSignals delivers the callback on the GUI thread still needs a look. A test should send SIGTERM both during start-up and while running, and expect Exit's effects and status 0.